When the registry server's machine freezes, or the network link keeps taking packets but nothing ever comes back, the draw computers do not notice. Their watch keeps sitting on a connection that looks open, so they never report the connection as lost and never try again. Meanwhile cards entered at the desk never reach them. The watch should notice a server that has gone silent within a few seconds, report it as unreachable like any other lost connection, and reconnect and re-read the registry once the server answers again. Tests need a way to make this detection faster.

Today, `RegistryWatchWorker::attempt()` connects and hangs a `QSocketNotifier` on the server connection. It reads the registry, then simply waits for the notifier to fire. A lost connection is only noticed when a read or the notifier reports an error, and `failed()` then tears down and arms `m_retry`. A frozen peer or a black-holing link sends nothing: no data, no FIN, no RST. So the notifier never fires and the worker waits forever. The cause is that the watch only listens and never asks. The fix is to ask the server on a schedule and treat a missing answer as a failure.

I'll give the worker a second QTimer, `m_heartbeat`. While connected it calls `m_server.ping()` every interval. Because `ping()` throws `DatasetError` when no answer comes, the existing `failed()` path handles it: connection lost, disconnect, retry. That costs no new failure logic. After a ping I call `changed()`, because notifications may have come in while the ping waited for its reply. The timer starts only after a successful `attempt()`. It stops in `failed()` and in `shutdown()`, so it never pings a disconnected server or keeps running past `stop()`. The interval comes from `RegistryWatch`, 5 s by default, settable before `start()`, and is passed through the worker's constructor. The ping's answer wait has to fit inside the interval. So when the interval is under 4000 ms I shorten the server's answer wait to match. Otherwise I leave the wait at whatever `ServerRegistry` already uses, which probably already fits the 5 s default. I should still check that.

The test runs the draw side through a proxy that can start swallowing every packet, with a 1 s heartbeat. It must see `connectionLost` with the "não pode ser alcançado" wording. Then a card is added at the desk and the link comes back as a passing relay on the same port. The test must see `reconnected`, and the new record must appear on the draw side.